The path helpers read HOME and XDG_CONFIG_HOME with the C library's getenv. Reading the environment that way is not guarded against other threads changing it, and the project's static analysis flags it. A few returned local strings are also declared const, which blocks a move on return and draws performance warnings. I want these lookups and returns to pass the checks cleanly. Path resolution must behave exactly as it does today.

HomeDirectory and ConfigDirectory call std::getenv and accept the value only when it is non-null and starts with '/'. A relative XDG_CONFIG_HOME is deliberately ignored, per the base-directory rules. The program is multi-threaded, and getenv gives no protection against a concurrent setenv. Qt's qgetenv reads the environment under Qt's own lock, and it already fits here because it returns a QByteArray that QFile::decodeName takes directly. I will switch both lookups to it and leave a short comment saying why, so nobody reverts it. The acceptance rule stays the same: QByteArray::startsWith('/') is false for an unset, empty or relative value, exactly as the old null and first-character checks were. The passwd fallback and the "/LyrLogger" suffix do not change.

Separately, SettingsFilePath and DefaultLogDirectory return local QStrings that are declared const. A const local cannot be moved from on return. QString copies are cheap because of implicit sharing, so this is about clearing the analysis warning, not a measurable cost. Dropping const on those locals is enough; their values are never modified. Tests should set HOME and XDG_CONFIG_HOME to absolute, relative, empty and unset values. They should check that only absolute values are used and that the fallbacks hold in the other cases. Other files probably get the same kind of tidy-up, such as include ordering and non-const returned locals.